The test that checks another user's runtime folder is not used hands the folder to uid and gid 65534 (usually nobody). If the test itself runs as 65534, the folder still belongs to the runner, so the test checks nothing. It should always use an owner different from the runner.

AnotherUsersRuntimeFolderIsNotUsed makes a "run" folder under the temporary path and sets its mode to 0700. It then chowns the folder to 65534:65534 to fake a folder owned by someone else. If chown fails, for example when not running as root, the test skips. The gap is the case where the process already runs as uid 65534. Then chown succeeds, but the folder still belongs to the current user. The code under test could accept it as its own, and the test would no longer check what its name says.

I'll pick the owner from ::getuid(). I use 65534 normally and fall back to 65533 when the runner is 65534. The same value serves as the gid, which only needs to be valid for chown, and the skip path stays as it is. A fixed alternative keeps this small. It is enough because only one uid can collide. The assertions later in the test probably need a look, in case they assume 65534 anywhere.